When the host of an online game leaves and this machine becomes the host, a player still in the joining lobby stays on the join screen. The game also stays listed under the departed host's name. The new host should get the host's lobby, and the game should be listed under their own net name.

The session already notices a host change. Poll sees the transport call this machine the host and then takes over as master. If a lobby is open and the scene is not set, it calls hooks.ReopenLobbyAsHost. The game-side hook table fills in neither that hook nor a name to list the hosted game under. So the joining lobby never closes, and the session name "<kind><game>+<host>" keeps the old host. I am wiring ReopenLobbyAsHost, which closes an MPLobbyJoin with MPLOBBY_AS_HOST so RunLobby opens MPLobbyHost in its place. I am also adding HostName returning ThePlayer.GetNetName(). ListUnderOwnName can then rename the listing.

I prefer the net name over the angler's name because it is probably what the list shows for hosts. The session still falls back to AnglerName if HostName is null. A test should check two things: a joiner promoted to host ends in the host lobby, and the listed name ends with their net name. When no '+' is present or the name already matches, nothing should be renamed.